A crash can occur when a scaled window receives a client mouse message after its scaled surface has been torn down, for example during window destruction. Converting mouse coordinates to logical units should not crash in that case. The message should pass through unchanged.

Today CWnd::ToLogical returns early when m_nDisplayScale is 1 or less, or when the message is neither a client mouse message nor WM_SIZE. Otherwise it fetches GetScaledSurface() before anything else. WM_SIZE only divides by m_nDisplayScale and never touches the surface. For mouse messages the code dereferences pSurface to call ToLogical on each coordinate. If the window is already gone, GetScaledSurface probably returns null, and that dereference crashes.

I move the surface lookup below the WM_SIZE branch, since only the mouse path needs it. If the surface is null I return lParam unchanged rather than inventing a scale, because there is no surface to map against. I also make the pointer const, since only ToLogical is called on it. Whether other callers of GetScaledSurface have the same gap still needs a look. A test should send a client mouse message to a scaled window with no surface and expect lParam back untouched. It should also check that WM_SIZE still scales when no surface exists.